Numbers in result tables, fit reports and GUI panels are formatted by two separate helpers that happen to agree today (six significant digits, "nan" for non-finite values). These helpers could drift apart. All tables and reports should share one formatting rule so their output stays consistent, and that rule should be tested directly.

At present, RankingTable::number and FitReport::number each format a double the same way: QString::number with 'g' and 6, or "nan" when the value is not finite. The GUI code, including this file's showFiguresOnPanel, FitSummary and the ranking model, reaches into RankingTable only for that helper. Batch fitting wraps FitReport::number in a local num. Two copies of one rule can drift, and GUI code ends up depending on a chi-layer class just to print a number. I will move the rule into the shared text helpers next to tableField, as tableNumber, so every caller uses it directly.

Once that is done, the rankingtable include in this file is unused. The scale-only R-factor line calls the new helper for rK and scaleK and keeps the same argument order. The two old statics are deleted, and the fit test compares against the new function. A unit test should cover six-digit rounding, exponent form for large values, negative values, and that both infinity and NaN print "nan".